The host interface and the update job refer to status lines by bare integers (1003, 1004) and to job states by bare numbers. This makes call sites and tests hard to read and easy to get wrong. Status lines should be addressed by a named type, and tests should use it too.

Right now the job calls host_.setLineText with kProgramLineId and kConnectLineId, which are plain ints. CliHost compares the incoming int against those two constants. The test sets lines 1003 and 1004 with literals, pairing "Erase Done." with 1003 and "Programing Done." with 1004. I am replacing the int id with a StatusLine enum that has File, Connect and Program. setLineText takes that enum, so a stray number no longer compiles. CliHost can then drop any line that is File instead of checking two ids, and it still casts the enum to int for the trace note. The ARM row numbers are moving to named ArmState values at the same time.

In this test I update the two setLineText calls to StatusLine::Connect and StatusLine::Program, keeping the same texts. The waitFor still reads lineText(1004). That only stays correct if Program maps to 1004. I need to confirm the enum keeps the old values, so a test that mixes names and raw numbers keeps asserting the same thing. Other tests and the window host probably need the same conversion.